Removing entries from an area currently fails whenever the area holds a different number of records than the list shows, for example when another program has added an entry since the list was read. The user then cannot delete anything until the list is refreshed. Removal should go ahead as long as the rows the user picked are still where they were shown, and it should keep anything added meanwhile. It should refuse only when a picked row has changed. Listeners should learn which entries went by their records, not by their positions.

Today EntryRemover::remove calls store.expectCount(area, n) right after getting the store. It builds the removal plan from n, the number of rows shown, and rewrites with RewritePlan::removal(n, positions). That check is there because a plan sized to the shown rows would drop records appended after them. It also means any concurrent append turns a delete into an error. I will drop the count check. Instead I read the store's current count at the point of writing and size the plan from that, so the records behind the shown ones are kept. For the staleness check I pass the identities of the selected rows, identityOf(row, position), to rewrite. The store can then refuse when a chosen record is no longer at its place. I am not checking every row's identity, since rows that are not selected are simply kept. AreaSorter and EntryUpdater get the same treatment, and outcome.carried records what store.lastCarriedOver() reports.

The entriesRemoved signal currently sends qint64 positions. After a rewrite that carries other records along, positions are a weak key for listeners. So I will emit the raw record bytes of each removed row instead, and the slots connected to it still need a look. Tests should cover three things. First, an append between reading the list and removing leaves the new record in place. Second, a changed selected record makes the removal fail with nothing written. Third, the emitted records match the rows removed.